Gender is passed around the scoring and report code as a bare small integer, where 0 means no report chosen, 1 means women and 2 means men. The constants are plain numbers in a namespace. Call sites and test tables therefore read as `c(2, ...)` or `classLabel(3, 1)`, and nothing stops a gender from being mixed up with an age-class index or with the editor's start mode, which is also a 0/1/2 byte. Gender should be a distinct, named type throughout, so that misuse fails to compile and the tests read clearly. Scoring results must not change.

At present the scoring-mix table builds each `Case` from a `std::uint8_t gender`. The entries are written as 1 or 2. A reader has to remember that 2 is men and 1 is women, and the lambda `c` would take any integer without complaint. The `Gender` namespace in the context header is only three `constexpr std::uint8_t` values, so `ReportContext::gender` is an ordinary byte. `editorStartMode` is also an ordinary byte with values 1 and 2. Because all of these are interchangeable, functions like `classLabel`, `markText` and `groupEventList` take the gender as an int-like argument right next to other small ints.

I'm making `Gender` a scoped enum in its own scoring header and including that header from the context. I'm not just renaming the constants, because only a real type stops an age class or an editor mode from being passed as a gender. While I'm in the header, I'm giving `editorStartMode` its own `EditorStartMode` enum with None, Notes and Report. That keeps the values as they are but stops that byte from being confused with gender.

In this file, the `Case` struct and the `c` lambda take `Gender`. Each entry is spelled `Gender::Men` or `Gender::Women`, one entry per line, keeping the same events, results and birth years in the same order. That way the mix still exercises exactly the same computations.

Other code has to follow. The points, catalogue and table helpers need `Gender` parameters. `pointsTableFor` has to keep sending None, and any value out of range, to the men's table. The data-driven points tests still fetch an int, so they need a `static_cast<Gender>`. The loops over both genders should iterate over the enum values. Anything that reads or writes `editorStartMode` also needs a look. Tests should pin down that `classLabel` with None still gives the men's label and that `markText` with None is still empty. They should also check that `pointsTableFor(static_cast<Gender>(7))` falls back to men, and that the 240-mark count and every worked points value are unchanged.